Typing and backspace in the form preview decode UTF-8 with their own ad-hoc logic. This logic is separate from the code-page model the rest of the designer uses. As a result, the preview can disagree with the model about how many characters a field holds. It can also count or cut malformed or truncated input differently. Typing into an edit should enforce the length limit, the digits-only rule and control-character filtering in characters, exactly as the model counts them. Backspace should remove exactly one whole character. The frame overlay code, which draws the pressed-button inversion and the caret, also repeats setup steps and should be tidied.

Right now `PreviewSession::Type` counts the existing text with a file-local `CodePoints`, which counts every byte that is not a continuation byte. It then walks the input by reading the lead byte: 0xF0 and up means four bytes, 0xE0 means three, 0xC0 means two, and anything else means one. It copies each slice with `substr` and filters it by looking at the raw bytes. `Backspace` steps back over continuation bytes and erases from there. Each of these is a separate, private idea of what a character is. The model already has its own idea in `model/code_page.h`, and the edit's length limit ought to mean the same thing in both places.

The byte-walking has weak spots. A stray continuation byte in the input is treated as a one-byte character and appended. `CodePoints` then refuses to count it, so the running `length` and the stored text drift apart. A lead byte near the end of the input makes `substr` return a short slice, and that slice is appended anyway. The digit and control-character checks look only at a slice's size and its first raw byte, so they cannot reason about code points at all.

I plan to use the code-page helpers directly. `CharacterCount` will count the current text. `NextCodePoint` will advance through the input while I keep the start offset, so I can append the exact bytes it consumed. The digit and control tests then compare `char32_t` values against U'0'..U'9' and 0x20. For well-formed input this matches today's behaviour. The limit check moves into the loop condition, which keeps the same "stop once length reaches limit" meaning. Backspace becomes "keep the prefix of count minus one characters" via `CharactersPrefixSize`. I prefer that to fixing the local byte loops, because a second copy of the rules would drift again. It also means this file no longer needs its own `CodePoints` at all.

Edge cases I still need to check: how `NextCodePoint` handles a malformed or truncated sequence, and whether it always advances `pos`. If it ever failed to advance, the loop would spin. In `Backspace`, `text` is non-empty, but I need to confirm that `CharacterCount` returns at least one for any non-empty string. Otherwise the subtraction of one from an unsigned count would wrap. I also need to check that `CharactersPrefixSize` clamps sensibly. The `std::count_if` use goes away with `CodePoints`, so the `<algorithm>` include may now be unused if nothing else here needs it.

In `Frame` the origin and clip are set to the full frame before the inversion and then again before the caret. I will compute the whole-frame rect once, set origin and clip once, and intersect both the pressed rect and the caret rect with it. The pixel loops keep the same XOR with 0xFFFFFF and the same black caret, so the output should not change.

Tests should cover the following. Typing multibyte characters into a limited edit should stop at the limit counted in characters. A digits-only field should reject accented letters and accept ASCII digits. Control characters should be dropped. Backspace after a three- or four-byte character should remove all of its bytes and leave valid text. Malformed input should not corrupt the count or hang. A pressed control should still render inverted with the caret drawn on top.